The quorvanel-onewire tool has no way to ask for its usage. Running it with --help or -h should print the usage text to standard output and exit successfully. A missing or doubled --port/--device choice should show the usage along with the error, so users can see how to call it.

Today RunOneWireTool hands every argument list straight to ParseOptions. Asking for help therefore falls into normal option parsing and probably ends as a usage failure with status kExitUsage. When exactly one of --port and --device is not given, the error names only the rule and never shows the usage. I want a help request to succeed and write to out, not err. So I check it in RunOneWireTool before parsing, for when the first argument is --help or -h, and return kExitOk after printing kUsage. Doing it there keeps ParseOptions as the single source of usage failures, and it stays simple because I only accept the flag in first position.

In the port/device error I append kUsage after the existing message. The message itself stays unchanged. Other parse errors probably deserve a look for consistency. The test should show that --help exits 0 and that its first output line starts with "usage: quorvanel-onewire". The existing status-2 cases stay as they are.